Several hand-aligned expressions in the table-building code no longer match what the project's formatter produces. The column-padded brace lists in figureCells and examTables, the header list in weakTable and the header list in borderlineTable all come out differently when the formatter runs. That leaves whitespace-only noise in unrelated work and makes real edits harder to review. I want this file to match the formatter's output exactly, with the table columns, cell order and returned values left as they are, so later formatting runs leave it alone.

figureCells returns thirteen cells in a brace list that I aligned by hand into two columns: count of students who sat, the combined absent/exempt/invalid count, mean, rate, highest, lowest, median, standard deviation, then the five countAndRate entries. examTables has the same kind of hand padding across nine entries, ending with exam.notes and examRules(exam). weakTable wraps its empty row list onto a line of its own, and borderlineTable splits its QStringLiteral headers so that "差距" and "最弱学科" fall on different lines. All of this compiles and runs correctly. It just isn't what the formatter emits, so any formatting pass over the file rewrites these spots.

I'm not going to fight the formatter with off/on guard comments or try to preserve the two-column look. I'll take its output as it stands. For figureCells that means one cell per line, because the list no longer fits the tool's bin-packing. examTables becomes three rows of three, which still reads as a grid. weakTable moves the title and headers onto one line after the opening brace. borderlineTable joins the last four headers onto one line. Guard comments would mark these blocks as special for no good reason, and hand alignment would keep drifting.

What matters is that nothing moves except whitespace. The order of the cells in figureCells has to match the column headers built elsewhere, so I'll check that the sequence from countCell(a.sat) through countAndRate(a.excellentOrGood) is unchanged. I'll do the same for the examTables order, since it probably fills the ExamTables fields by aggregate position. The header strings and the title literals must stay byte-identical. Other files will probably get the same treatment: there are long QStringLiteral(...).arg(...) chains that need wrapping in the same way. A reflow like this shouldn't be mixed with behaviour changes in the same hunks.

Since behaviour doesn't change, the existing tests for the generated tables should pass untouched. If I add anything, it would pin the exact header list and column count of the 偏科 and 临界生 tables, plus the number and order of figure cells per class. That way a future reflow that accidentally drops or reorders an entry would fail. Running the formatter over the file afterwards should then produce no further changes.